Clearing a leftover socket at the claimed path is too eager and too quiet. It removes a datagram socket or a bound but not yet listening stream socket that another process still holds. When the kernel's socket table cannot be read, it just falls through to the bind. When removal fails, it says nothing. The path should be cleared only when no process uses it, and every refusal should say what was found.

Today clear_stale_socket asks unix_socket_listening whether a listener sits on the file's device and inode. Anything not listening counts as stale and is unlinked, which wrongly catches live datagram sockets and stream sockets that are bound but not listening. If the table lookup fails, it returns success and leaves the bind to fail. The unlink result is ignored. I want to ask instead whether any socket, of any type or state, is bound to the inode, and put a description of it in the error.

Where the table cannot be read, probably a sandbox refusing netlink, I fall back to a nonblocking connect. ECONNREFUSED means the socket is stale. Success or any other errno, including EAGAIN from a full queue, means it is in use. The connect reaches no modem, because we hold the claim. A missing path stays a no-op. A failed unlink other than ENOENT becomes an error. The header comment needs rewriting to match. Tests should cover each occupant kind, stale stream and datagram files, and a non-socket file, and check the exact messages.